The source formatting has drifted from the project's formatter settings. Ternaries are hand-wrapped across lines, trailing comments are padded with extra spaces, and case labels and lambda bodies are indented inconsistently. Reformat the code so it matches what the formatter produces. Behaviour must not change, and later formatting runs should produce no spurious churn.

In the input binding code, the `isDown` conditional is split over three lines. It checks `binding.mKind` against `KeyBinding` and then calls either `Quorvel::Application::Input::IsKeyDown` or `theInputDeviceManager->IsButtonDown`. The `mState` member's trailing comment has extra spaces before it. The formatter as it is configured now probably allows long single lines, puts one space before a trailing comment, and does not break after `?`. So these spots stand out as hand-edited and will keep showing up whenever someone runs the tool.

The simplest route is to run the formatter over the project rather than hand-tune each spot. That explains the other files: joined ternaries, case labels moved to the switch's indent, and lambda bodies and one-liner members rewrapped. I only touch whitespace. The conditional keeps the same operands and order. Nothing new needs a test. The existing input and menu tests should still pass unchanged, and a second formatter run should leave the tree identical.